The device-info source has a file-local whitespace helper called `trimmed`. That generic name can collide with another `trimmed` visible in `platform::device`, which probably makes the calls ambiguous or lets them resolve to the wrong function. Rename the local helper so that the count, meminfo and cgroup parsing keep calling it unambiguously. Parsing behaviour must stay exactly as it is.

Today `trimmed` lives in an anonymous namespace inside `platform::device`. It strips leading spaces and tabs, and trailing spaces, tabs, `\n` and `\r`. Three places call it: `parseCount` before `from_chars`, `meminfoBytes` on the text after the `name:` prefix, and `cgroupDirFromProcSelf` on the path after `0::`. The name is generic. If another `trimmed` is declared in `platform::device` or an enclosing namespace, or is brought in by an include, unqualified calls here can become ambiguous or bind to the other function, and that one may trim a different character set. I still need to check which other declaration is in play. Whatever it is, renaming the local helper to something specific to field parsing is the smallest fix and keeps the file self-contained.

Qualifying each call would be clumsy with an anonymous namespace. Switching to a shared trim utility could quietly change which characters get stripped, for example leading `\n` or trailing `\r`, and that matters for the `/proc` text. So I keep the body unchanged and update all three call sites. A missed call site would either fail to compile or fall back to the other `trimmed`, so I should search the file for any leftover uses. Tests should pin down the unchanged behaviour. `parseCount` should accept padded numbers and reject empty or non-numeric input. `meminfoBytes` should apply the kB multiplier and reject a line whose prefix does not match the name. `cgroupDirFromProcSelf` should map "/" to the mount point and reject paths that are relative or contain `/..`.